Listening to a recorded file prints one line per pitch reading. For a take of a few held notes, that means many near-identical lines, with the strings of the chosen tuning never named. Users want an optional summary of each held note instead: its start and end, pitch, note name, cents and, with a string set, the string number. Stray readings and very short blips should be left out.

Today ListenToFile feeds each block to the listener and prints every PitchReading through ReadingLine, with nothing carried from one reading to the next. A summary needs state across readings, because a note ends either when the pitch moves to another note or when silence arrives, and at end of file the last note is still open. So I keep a NoteGatherer for the whole file. I pass each reading as a time and hz pair to PrintReading, which probably prints either the plain line or, with the summary setting on, the notes that have ended. After the loop, FinishReadings flushes the note still held. The terminal display gets the same treatment in its Reading and Period paths, where silence also ends a note.

NameHeard is also changed to ask NearestOfStrings first. When a string number is positive, it returns the scientific name, the cents and that number, so a held note can name its string. The open-string preset lookup stays as the fallback. Tests should pin down several cases: a note ending at silence versus at a change of note, one stray octave-off reading left out, two readings alone not counting as a note, the median ignoring a sharp attack, and the string number showing up with drop-d.